When choosing the game folder by hand on Linux, the folder picker opens at a default place and hides hidden folders. Steam's libraries sit under ~/.steam or ~/.local, so users cannot browse to them. The picker should open somewhere useful and show hidden folders.

Right now QtPrompter::pickFolder calls QFileDialog::getExistingDirectory with only a caption. That gives the platform's default start folder and the default filter. The filter leaves out dot-folders, so on Linux a Steam library under ~/.steam or ~/.local/share cannot be reached by clicking. I can't set hidden-file visibility through the static helper. So I build a QFileDialog myself: start folder, Directory mode, ShowDirsOnly, and a filter of AllDirs | Hidden | NoDotAndDotDot | Drives. I return the first selected path, or an empty string on cancel or when nothing is selected. That matches what callers already treat as "no choice".

The start folder has to become a parameter on the Prompter interface. So every implementation needs the new signature: the ScriptedPrompter, the YesPrompter stub in tests, and the header. The caller in MainWindow needs a start folder to pass; that probably means a helper that picks the folder in use, then Steam's games, then home. ScriptedPrompter should record startFolder in what it logs, so a test can pin down which folder the picker was asked to open in. An empty or missing start folder probably just falls back to Qt's default, but that behaviour needs a look.